When a strongly protected file fails to open, the password dialog asks again with only the usual "wrong password" warning. A strong file also fails when it was changed after saving, so the retry warning should name both causes. Users should not be told only that they typed the password wrong.

Right now AskPasswordBytes wraps prompt.AskPassword(showWarning) in AskUntilRepresentable. A retry with the warning looks the same for every file kind. For a strong file, a failed attempt can also mean the file was changed after it was saved, and the plain wrong-password warning hides that. I'll give AskPasswordBytes a `sealed` parameter that defaults to false, so existing callers keep their behaviour. When both showWarning and sealed are true, it calls a separate prompt method, AskPasswordAfterFailedSeal. The first ask and all non-strong files still go through AskPassword.

I'm adding a prompt method rather than passing warning text through AskPassword. That way each front end decides how to show it. The base version falls back to AskPassword(true). The Qt prompt shows kMsgSealBroken in the dialog, and the CLI prompt probably stops there, because the reader's message already names both causes. The CLI caller has to sniff the header to know the file is strong. The representability check still wraps the new call. The test should check that a strong file brings up the seal retry exactly once after one wrong password, and that giving up then reports a message starting with kMsgSealBroken.